Loading a sample chart or importing a staff list over a chart with unsaved changes throws those changes away without asking first. New asks, but with a generic confirmation that ignores whether anything is unsaved. Each of these should behave like Open. When there are unsaved changes, the app should ask once whether to save them first, offering Save, Don't Save and Cancel. Cancel should keep the current chart untouched, so work is not lost silently.

Today mayReplaceChart in DocumentController is private and takes the URL text, and it builds its "before opening" question itself, so only openAction can use it. clearAlert always shows the plain "This action will clear data from all cells…" warning with Continue and Cancel, even when there are unsaved changes. I will make mayReplaceChart public and have it take the whole question. Each caller then words its own question: one for opening, one for starting a new chart, one for loading the sample and one for importing a file. For New, Save or Don't Save already means go ahead, so the plain confirmation is shown only when nothing is modified. Asking both would mean asking twice.

In this window test, the New case now has unsaved changes, so its first answer has to be Don't Save instead of the first button. The new test sets a title and then clicks the sample button three times. The first click picks Sample 1 and then Cancel, and it should check the exact message "Do you want to save the chart before loading the sample?" and that the title is kept. The second click picks Sample 1 and then Don't Save, and the sample title should appear. The third click cancels at the sample's own question, and exactly one more alert should appear with no save question after it. The sample path probably needs to call mayReplaceChart after the choice. Other tests that pick a sample over changes need an extra answer.